The console's maintenance runs (testing gate connections, setting gate clocks, rewriting every gate's users) manage gate locks by hand, each with its own lock and release times. They also show gate errors by reaching into the main window and the screen registry. The user rewrite carries its own copy of the unattended permit-send sequence, which the permit rules already own. I want these runs to share the permit rules' send path and lock handling, with lock times taken from console timing. Behaviour should stay as it is: a gate locked elsewhere is skipped silently, and any other failure names the gate.

Right now each loop in this file calls ConsoleGateLock().LockGate with a literal wait: 10 for the connection test and the clock set, 30 for the user rewrite. The first two then call UnlockGate(gateId, 60) at the bottom of the row. RewriteGateUsers never unlocks explicitly. It relies on PermitRules::ReleaseReported(gateId) after the inner loop. A failed connection test shows its error through ScreenRegistry::ShowGateError(gateId, MainWindow()). That is why the file pulls in Public.h, ScreenRegistry.h and the lock headers, even though it is meant to run unattended.

The bigger problem is inside RewriteGateUsers. For each permit it sends a delete request (3). It stops at a withdrawn permit, calling CompleteRow, or otherwise marks it ToWrite, sends a write request (1) and marks it InStep. That is the same unattended sequence the permit rules now express as SendOne with kRequestDelete and kRequestWrite. Two copies will drift apart. The rules already differ: a withdrawn permit that went through now has its t_gate_permit row deleted, and a failed InStep write is reported as its own ending rather than ignored. So the rewrite should stop sending anything itself. It should describe the gate to PermitRules::SendRows: lock the whole gate, skip the gate check, run unattended, and use Timing().mainteGateLockSec for the lock. The work that must happen under that lock goes into a hook. The clean request runs first, and returning false from the hook if it fails keeps the old rule that a gate that will not clean gets nothing written. Loading the permit grid and building the SendRow list then also run inside the hook.

I could have kept the inline loop and only swapped the lock calls for a scope object. That would leave the duplicate sequence in place, and it is the part most likely to go wrong. For the connection test and clock set, there is no permit logic, so a GateLockScope constructed from the gate id and tested with operator bool is enough. Leaving the block releases the lock on every path, including the continue after a failed lock. I still need to confirm that its default lock and release times are acceptable here in place of 10 and 60. They probably come from console timing now.

Edge cases. The rows list is handed to SendRows before the hook has filled it. That only works because SendRows and its Run::Rows take the list by const reference and read it after underLock returns, so I must not let either copy it first. Each SendRow needs its own ipAddr, portNo and gateId set, because SendOne reads those from the row rather than the policy. For the result, a gate whose lock is held elsewhere is passed over silently, as before. Only Stopped and RequestFailed add the gate's name to the failed list. A row whose InStep state could not be saved stays 1 and is sent again next time, so it does not name the gate.

Messages go through notices: GateFailed for the connection error, Tell as the rewrite's tell hook. That way the permit rules no longer call MsgBox directly. The permit rules file drops its own ReportRegistFailed for the same reason, and TcpCom loses its window-bound busy pointer and gate-screen disabling. Callers of ReleaseReported elsewhere still need a look.

A test should pin down several cases. A gate locked elsewhere is not named. A failed clean request names the gate and writes nothing. A failed delete or write request names the gate and leaves the remaining permits marked. A withdrawn permit ends with its row deleted. A failed InStep write does not name the gate. The lock is released after every gate, whatever the ending.